Changing a few picks in the middle of a long band is slow and does too much. Today every row from the first edited pick to the top of the band is taken off and added back, so rows the edit never touched are rebuilt, and their twist is removed and re-added. The band needs to replace just a span of rows, whether that means inserting, deleting or exchanging them, while later rows stay as they are. It must also hand back the cards it took out so the edit can be undone.

At present PatternDocument::ExchangeRowsFrom moves the cards out of every row from first up, calls band.Remove on each of them from the top down, then calls band.Add for each new deck. That costs work in proportion to the band above the edit, not to the edit itself. I am adding Band::Splice(first, removed, decks). It checks that the range fits: first must be at least 2, so row 1 is never replaced, it may be at most Count() + 1 so that appending works, and removed may not run past the last row. Otherwise it throws SubscriptOutOfRange with a message naming the rows. It moves the cards out of the removed rows, erases those rows in one call, builds new Row objects around the moved decks and inserts them at the same place. It returns the taken cards so the caller can put them back on undo.

The one subtle part is pointers. The comment on the relinking loop says rows_ is a deque, and a deque can move its elements when it is spliced in the middle. A row's SetPrevRow pointer may then be stale even for a row below first. So I relink every row, not only those past the splice. Numbers only change from first upward, so SetNumber runs only there. Tests should cover a pure insert (removed zero), a pure delete (no decks), an exchange, and an append at Count() + 1. After each, they should check that the rows beyond the splice keep their cards, that numbering is consecutive, and that every row points at the one below it. They should also check that first of 1 and an overlong removed count both throw.